The command-line tool can only save a downloaded load profile in its own profile file format. It also has no way to produce the configuration report PDF that the window offers. Users who script the tool want three things. They want `read-profile` to also write the profile as XLSX and/or CSV, with a choice of decimal separator. They want to convert an existing profile file to XLSX or CSV without a device. They want a `report` command that writes the PDF, either from a connected device or from a saved configuration file with no connection. This would make unattended export and documentation possible.

Today the session in this file only handles commands that talk to a device. RunCliCommand always loads the pinned ports and builds a TCliSession. For read-profile, a single output file is mandatory: the folder check runs on options.outputFile unconditionally, and SaveProfile is always called. The parser and fuzz checks in other files now accept ccReport, ccConvertProfile, and the xlsx/csv/decimal options. The session has to follow: ccReport needs a handler, and ccConvertProfile must at least be listed in the switch.

The file-only paths should not open a port at all. So, before loadPinnedPorts, RunCliCommand asks IsFileCommand and hands off to RunFileCommand. That covers convert-profile, and report when an input file is given. I keep that logic in the new exportcommands unit rather than in the session, because it needs no sequencer. ccConvertProfile then falls through to the break in the session's switch, since it never reaches there.

In readProfile, any of --output, --xlsx or --csv may now be given alone. So I check the folder of each non-empty path before touching the device. That way a typo fails before a long download rather than after. SaveProfile runs only when outputFile is set. After it, ExportDownloadedProfile writes the spreadsheets from seq.Profile. The append path above is untouched.

report() checks the PDF folder and reads the configuration. Then it needs one online cycle for the readings. I set host.onCycle to record the time and clear host.running, then run toggleOnline, so exactly one cycle is taken. SaveDeviceReport builds the PDF from the sequencer state and that timestamp. An error from either operation returns before anything is written.

Tests should cover several things. Convert-profile and file reports must not touch any port. read-profile must fail with the folder message when only --csv points to a missing folder. read-profile must write only the formats requested. The device report must stop after one online cycle.